Taking the pending Python exception is written out twice, with separate pre-3.12 fallbacks that disagree: one keeps the traceback and one drops it. I want one shared way to do this, so that both error paths behave the same on every supported Python version.

Right now wrap_submodule_failure uses PyErr_GetRaisedException on 3.12 and later. On older versions it calls PyErr_Fetch, normalizes, and then releases both type and traceback, so that path loses the traceback. prefix_argument_error, in another file, has its own copy of the same fallback, but it first attaches the traceback to the value with PyException_SetTraceback. I am replacing both copies with a single take_raised_exception helper. I will base it on the more careful version that keeps the traceback, because that matches what the 3.12 call already returns. The callers stay as they are. A null result still leaves "unknown error" in wrap_submodule_failure, and prefix_argument_error still returns early. Other places that fetch exceptions this way still need a look.

While I am here, I am adding a comment above kernels_slot. Its docstring mentions an aggregator crate that this repository does not have, but the text is part of the published interface and must stay word for word. Tests should run on a pre-3.12 and a 3.12+ interpreter. They should check that the "failed to wrap pymodule: ..." wrapping keeps the original message, and that a prefixed argument TypeError still has its cause with the traceback attached.